A channel's client manager accepts the same device twice if it appears twice in its device list, which leads to confusing behaviour later on. It should refuse such a configuration at construction time, with a clear error naming the channel, the device and its type. Also, if a device's raw rx/tx copy throws something that is not a standard exception, recv/send should report it as a copy failure and carry on instead of letting it escape.

The ClientManager constructor walks `_devices` to work out the largest rx/tx size, then sizes `_server_index`, `_rx_slots` and the other per-device vectors, all without checking for duplicates. A device listed twice (same name and same type) probably ends up with two slots and two server indices for what is really one device. I'll put a check right after the sizing loop and before those vectors are assigned. It builds a set of (name, type) pairs and throws a runtime_error that names `_name`, the device name and the type. Keying on the pair rather than on the name alone keeps two different device types that happen to share a name legal.

In recv() and send(), each copy is wrapped in a try that only catches std::exception, so any other thrown type would escape the loop. That would abort the remaining devices and skip the `complete` bookkeeping. Adding a catch-all that calls report_copy_failure with "unknown exception" and clears `complete` keeps the per-device reporting the same for every kind of error. Tests should check three things: construction throws on a duplicated device, it accepts a same-name device of a different type, and a non-std throw from a device's copy makes recv/send return false without propagating.